When a profile manifest or the user state file holds an absurdly long value, such as a package name, profile id, active profile or managed path megabytes long, the refusal message repeats the whole value. One bad file can then produce an error of megabytes on standard error. Refusals should still name the offending value, but only its first 200 characters followed by "...", so messages stay readable. This should apply wherever a manifest or state value is named, including values that today are printed raw, without the usual path escaping.

Today the state validation formats offending values in two ways. The active profile, the saved profile id and package names from check_package_name go into fmt::format unchanged. Managed paths go through display_path, which escapes them but keeps their full length. The manifest loader does the same for its package and managed-path refusals. A value taken from a file has no length bound, so the message has none either.

I'll give these call sites one helper, display_named. It runs display_path first and then cuts after 200 characters, adding "...". Cutting the displayed form rather than the raw bytes means the limit counts what the reader sees. It also means the raw-printed names now get the same escaping as paths. Counting only UTF-8 lead bytes, and relying on display_path to leave only valid sequences, keeps the cut from splitting a multibyte character. I prefer one helper over truncating inline at each call so that the limit and the marker stay consistent. display_path itself stays whole for the places that need the full path, such as the content root in the "does not exist in" message.

The tests should feed values of 1 MiB through each refusal. That covers a bad package name, an invalid or missing managed path, an unretained active profile, an invalid saved profile id and an invalid introduced package. Each case should check the exact stderr text: 200 characters then "...", or "k/" plus 198 more for a path. Manifest failures should leave `list` exiting 0, while state failures exit 2. A value at or under 200 characters should come out unchanged, since the cut only triggers past the limit.